The C++ sources are not formatted consistently. Some trivial member functions sit on a single line while others span several. Some `if`/`else` bodies share a line with their condition. Trailing comments are separated by either two or three spaces. Long calls such as the `crearConDiseño(...)` widget constructions are wrapped in different ways from file to file. I want every touched source and test file, including the destructor game window, to follow one uniform layout from the project's formatter, so that later diffs show only real changes. Behaviour must stay exactly the same.

In `F_Destructor` the code works, but its layout follows no single rule. `C_Arriba_Click`, `C_Abajo_Click`, `C_Izq_Click`, `C_Dere_Click` and `C_Turno_Click` are each written on one line. `C_cambia_MouseDown` puts `Juego.Ver_indices(1)` and `Juego.Ver_indices(-1)` on the same lines as their `if` and `else if`. The comment after `Juego.Interrumpir()` in `Anunciar` sits three spaces from the code. The `crearConDiseño` calls for `L_indice` and `L_cargas` hang their `px(...)` arguments under the opening parenthesis and then wrap the `Fuente{...}` argument onto yet another line. The same mix shows up in `F_acerca`, `Form1::construir_controles`, the fuzz seed writer and several test files. The cause is that these files were laid out by hand, or by differing formatter settings, and never reformatted together.

My plan is to run the project's formatter over all of them rather than adjust spacing file by file. A hand pass would drift again, and a single mechanical pass is something a reviewer can confirm is layout-only. The style I'm applying is the one the reformatted lines already follow. Function bodies always go on their own lines, even one-statement wrappers around `Orden`. The statement under an `if` gets its own line. Trailing comments sit two spaces after the code. When a call doesn't fit the line limit, the formatter breaks right after the opening parenthesis, indents the arguments one level, and packs as many onto each line as fit. The `px(64, 8, 33, 33, ...)` call with its `Fuente` therefore ends up on one continuation line.

Because this is only whitespace and line breaks, I want to be sure no token moves. The lambdas inside `C_cambia_MouseDown` and `P_mar_MouseDown` keep their `[&]` captures, and the click handlers keep `[this]`. The early `return` after `Interrumpir` stays inside the `if (!asegurarCargada())` block. The bare `if`/`else if` in the mouse-down handler gains no braces, only new line breaks, so its control flow is unchanged. I also check that no string literal is split or re-encoded. Texts like "BUQUE SELECCIONADO", "CARGAS RESTANTES" and "CODIGO INCORREPTO" must stay byte-for-byte the same, including the accented "Foto Lógica" in the menu test table.

A few results of the formatter look less readable. The clearest is the `itemsJuego` initializer, where bin-packing puts two `ItemJuego` entries on each of its first three lines. The loop over `Juego_campos` in the fuzz seed writer gets a similar treatment. I'm accepting these rather than hand-tuning or fencing them off with formatter-disable comments, because the point is a single automated style. If the table ever becomes a problem, a config tweak can be handled separately.

Beyond the destructor window, the same pass covers the about box, the main form's arc controls, the K5193 mission tests, the detective mission editor test, the menu tests and the fuzz seed header. Other sources that the tool touches probably belong in the same change, so that the tree ends up uniformly formatted. I shouldn't mix any logic edits in, so the history stays easy to read.

No new test is needed, since behaviour doesn't change. What has to hold is that the project still builds cleanly and that the existing suites, such as the `Programa`, `MisionForm1` and `EditoresMision` fixtures, pass unchanged. Running the formatter a second time should produce no further edits, which proves the files are stable under the tool. If the project has a format check in its build or CI, it should now accept these files.